A TcpSocket can only be used one connection at a time. Reads, writes and connects each block, bounded by their time-outs. That makes it impossible to serve many connections from one thread, or to relay between two sockets, without dedicating a thread to each.

Callers need ways to move bytes only when a socket is ready: sending, receiving, and sending a file's contents straight from disk without copying. Connects must also be startable and awaitable alongside other sockets. A disk failure during a file send must be reported as a local error, not a peer error. Telnet "synch" urgent data is currently dropped and must stay in the byte stream.

Today every TcpSocket operation owns its own wait. Connect creates a non-blocking socket and optionally binds it with SO_REUSEADDR. It calls connect, polls for POLLOUT up to the time-out, checks SO_ERROR, sets TCP_NODELAY, and closes the descriptor on any exception. Read and Write loop on recv/send, retry EINTR, and poll on EAGAIN with their own time-outs. That works for one socket per thread. A caller that waits on several sockets at once, through the SocketWait class this work relies on, cannot use any of it, because each call parks inside its own poll.

For connecting, I move the socket/bind/connect/SO_ERROR sequence into a TcpConnector that a SocketWait can watch. The connector must carry over the bind with SO_REUSEADDR, the SO_ERROR check and TCP_NODELAY, and it must close the descriptor on failure. Connect then becomes a thin wrapper. It still rejects a non-positive time-out, builds a connector, watches it in a SocketWait, throws SocketTimeout with the same "no connection to … within the time-out" text if the wait expires, and returns the connector's finished socket. I could have kept the poll inline and only added the connector beside it, but that would keep two copies of the connect logic that can drift apart. The connector and SocketWait need the private descriptor and constructor, so the header gains friend declarations. The Describe helper moves out of the anonymous namespace into os, where the connector can reuse it.

The non-blocking primitives are separate calls, not Read/Write with a zero time-out. Read and Write keep their contracts: Write writes every byte, and a zero time-out would hit RequirePositive-style expectations anyway. TrySend returns the number of bytes sent, and 0 when the buffer is full. TryReceive has to tell "peer closed" (0) apart from "nothing yet", so it returns an empty optional on EAGAIN/EWOULDBLOCK. Both retry on EINTR, throw SocketError when the socket is closed, and pass other errors through ThrowErrno with the peer described. TrySend passes MSG_NOSIGNAL so a vanished peer gives an error, not a signal.

TrySendFile uses sendfile with a null offset, so the file's own position advances past what was sent. It returns 0 at end of file and an empty optional when the socket buffer is full. EIO is treated as a disk failure and raised as FileError with the strerror text, so the caller can answer with a local error rather than blaming the connection. This needs the file headers; FileError probably comes from the file-system header, which I should confirm. Everything else goes out as a SocketError.

SetOutOfBandInline sets SO_OOBINLINE so a Telnet synch sent with MSG_OOB reaches a line reader instead of being lost. On a closed socket it does nothing; a setsockopt failure throws.

Tests should pin down several behaviours:
- Connect still throws SocketTimeout on an unreachable address, and SocketError on a refused one.
- A local bind address is honoured.
- TrySend returns 0 once the peer stops reading and the buffer fills.
- TryReceive gives an empty optional with nothing pending, and 0 after the peer closes.
- TrySendFile delivers the file's bytes, advances the position, and returns 0 at the end.
- A byte sent with MSG_OOB after SetOutOfBandInline shows up in order in an ordinary read.